Writing a colour property on a window or control should cause exactly one redraw. Today tests cannot check this. Qt merges repeated update requests into a single paint, so a doubled redraw is invisible if you count paints or grab pixels. We need a test hook that reports how many redraw requests each window has received. With it, a test can confirm that every colour write on every unit type asks for a redraw exactly once.

The Qt windowing layer asks for redraws in several places. setWindowExStyle calls update on the widget after applying the style. invalidateWindow calls update. updateWindow calls repaint. defaultWindowProc's kWmSetFont calls update when lParam is set. setWindowColours calls update after applyColours. None of these leave a trace a test can read. Qt's coalescing of update calls means the paint events cannot tell one request from two. So I want a counter at the point of request, not at the paint.

I'll put a detail::noteRedrawRequest(window) call right before each update or repaint in those five paths. It goes in a small detail header, RedrawCount.h, so this file depends only on that. The counter is a per-handle map in the test-hooks file, read through a public redrawRequests(window) in TestHooks.h. Counting from process start is fine because tests compare before and after.

In setWindowColours and setWindowExStyle I note the request even when m_widget is null. That mirrors the intent to redraw rather than whether Qt did. In the font path the count stays inside the lParam-and-widget branch, so a font set without redraw is not counted. The runtime test walks each type's property table. It checks that each Colour, PlainColour and SystemColour write bumps the count by exactly one, and that the number of colour rows matches what is expected for each type.